The data grid drawn over the graph frame is supposed to look like a table only in its cells, with the rest matching the window background. The grid's colouring is not kept reliably: once colours are (re)applied to the control, the empty area around the cells can show the table background again. The grid should keep the window look in every case.

Right now `Form1View::sync` patches the grid's palette on every sync, copying `QPalette::Window` into `QPalette::Base`. `applyColors` builds its own palette for each control. It sets Window, Button and Base from a back colour on one branch, then handles `foreColor`, and probably ends by installing that palette on the widget. So the grid tweak depends on call order. If `applyColors` runs after a sync, for example on a colour change, it probably discards the Base override, and the whole frame turns table-coloured. Palette decisions belong in one place, so I move the tweak into `applyColors` as a `ControlKind::Grid` branch. That lets `sync` go back to calling `syncGrid` alone and stop rewriting the palette every time.

Because the new branch is an `else if`, it only applies when the preceding colour branch does not. When it does, the back colour already fills Base, which is fine. A foreground colour set on the grid still applies after the Base tweak. A test should check that the grid's Base equals its Window after colours are applied and after a sync, in either order.